The welcome scene's box is lit only through the fixed-function light (GL_LIGHT0), which is set once when the scene starts. The title wood's shader program should get the title's light position, colour and attenuation as its own inputs, the way the tunnel and pond scenes are being moved over. That way the box is lit from the scene's look and not from leftover fixed-pipeline state.

Right now `start()` calls `glLightfv`/`glLightf` on GL_LIGHT0 with `look.lightPosition`, `look.lightColour` and the two attenuation terms. After that, `boxInputs()` hands kTitleWood only the shadow-map flag, the fog values and the ambient. The render layer now has a `SceneLight` struct and `PassInputs::light`, which fill "LightPosition", "LightColour" and "LightAttenuation" for whichever of them a program's row lists. So I give WelcomeScene a small `light()` that copies the look's four position components and three colour and attenuation components into a `SceneLight`. Then I chain `.light(kTitleWood, light())` onto the box inputs. The glLight calls in `start()` go away.

One concern is attenuation. The old code passed `lightAttenuation[0]` and `[1]` as linear and quadratic. The struct reads three values as constant, linear, quadratic. `look.lightAttenuation` probably needs checking to confirm it really holds three values in that order. Otherwise the falloff shifts. A test should check that the wood program receives those exact position, colour and attenuation values.